Planning which groups to import from a file, and with which members, is one long function plus a helper that takes seven arguments. It works, but it is hard to follow: the order of its stages, and why that order matters, is buried in the code. I want it reorganised into clearly named steps: find the groups, gather their members, enforce the member limit, and drop members that are refused groups. The caller, the messages printed, the tallies and the resulting plans must stay exactly as they are today.

Today PlanGroups does everything inline. It builds the display options, finds the group rows with FindGroupMembers, and copies entryOf into refOf. It indexes the book's existing groups by NameKey, then walks the found groups, refusing any that GroupRefusal rejects or that would overflow kMaxEntries. Rows that share a name share one plan. Next it reads the current members of every existing group into a parallel vector named before, and calls the free helper TakeMembers once per row. That helper needs the found group, the rows, refOf, a prefix string, the display options, the plan and a pointer to the missing counter. Finally it trims already-held members, refuses plans over OVEL_MAX_MEMBERS, and strips refused groups from the other plans' members.

The trouble is that all of this shares a lot of state: shown, rows, refOf, planOf, planOfRow, found and tally. So the one extracted helper already needs a long argument list, and extracting more stages the same way would make it worse. I would rather gather that state into a small class in the anonymous namespace and give it one method per stage. PlanGroups then reads as the four calls in order. The comment about taking every group first, so a group can hold one that appears later in the file, belongs next to those calls, because that is where the order is decided.

The class holds only what the stages share. Settings are reduced to the display options and the encoding. rows and where are kept as const references, which is fine because the object lives only inside PlanGroups. refOf is a copy of entryOf, because the group step overwrites the entries for group rows. planOfRow starts at SIZE_MAX for every row. entries and count go only to TakeGroups, and book only to the limit step, since nothing else uses them. The repeated "is this member already in the list" loops become one static Holds helper using SameMember.

One real movement is where the existing members are read. Today they are collected into before ahead of the member pass. I will read them inside the limit step, per plan, just before comparing. Nothing writes to the book during planning, so the result should be the same. It also removes the parallel before vector, which had to be kept in step with tally.plans by index. The name of an existing group is now chosen when the plan is built, instead of being overwritten afterwards. It still takes the book's spelling from inBook.

The edge cases must keep behaving as now. A refused row never gets a planOfRow entry, so it is skipped when members are gathered, and its row still counts as not imported when another group names it. A second row for a known name adds no entry to count and reuses the same plan. A plan over the limit decrements accepted and increments refused, exactly once. A member that is a refused group is reported with ShownText and adds to missing. Duplicate members across rows of one group are still kept only once.

Nothing outside this file should need to change, because PlanGroups keeps its signature and its return value. AddGroups is untouched. Tests should pin the whole observable output for a mixed file. That file should have a group that names one given later, a group already in the book whose name differs only in case, a row repeated under one name, a missing member and a member that failed to import, a book at kMaxEntries, and a group pushed over OVEL_MAX_MEMBERS that another group includes. The tests should check the tally counts, each plan's name, exists flag, refused flag and member list, and the exact stderr lines and their order.